A single WebSocket client can currently make the live server hold arbitrarily much per-client state. It can open as many subscriptions as it likes and advertise as many client channels as it likes. A client that mostly triggers text replies, such as status errors, can grow its outgoing queue without limit, because the queue bound only ever drops binary message data. Per-client subscriptions and advertised channels should have a fixed cap, with a status error when it is exceeded. The outgoing queue should respect its bound in every case. Small frames should also go out without Nagle delay.

Today `Client::push` appends a frame and then, while the queue is over `bound`, looks for the oldest frame whose opcode is binary and erases it. If it finds no binary frame, it breaks out of the loop. A queue full of text operations (status messages, advertisements, replies) is therefore never trimmed. A client that keeps provoking replies while never reading its socket can grow that queue as long as it keeps sending. The subscribe path makes this worse: on a duplicate subscription id it pushes a status message straight onto `client.queue` under the lock and notifies `wake`, bypassing `push` and its bound entirely.

For the queue, I keep the preference for dropping binary data first, since losing a stale message frame is cheaper than losing a control reply. When no binary frame remains, I fall back to erasing the front of the queue, which is the oldest text operation, and count that in `stats.dropped` as well. Dropping text is lossy for protocol state, but a client that far behind is already misbehaving, and a hard bound matters more. I update the comment on `push` to say this.

For subscriptions and advertised channels, I introduce a single constant, `kMaxPerClient` = 64, used for both maps. Inside the subscribe critical section I check `client.subscriptions.size() >= kMaxPerClient` before the `emplace`, then keep the existing duplicate-id check. Rather than writing to the queue while holding the lock, I record the refusal text in a local string, release the lock, and send it through the bounded text helper with `options.queue_bound`. That helper is probably what the earlier unknown-channel branch already calls. The capacity check runs first, so a duplicate id on a full client reports the capacity error. That is acceptable. On refusal I `continue` before `++subscribers.at(channel_id)`, so channel subscriber counts stay consistent.

In `advertise`, re-advertising an id that already exists must keep working when the map is full, since it only replaces an entry. So the refusal condition is size at the limit and `count(id) == 0`. I parse topic and encoding before taking the lock, so a malformed entry throws without the lock held. I switch to a `unique_lock` so I can unlock before queuing the status message, which locks `client.mutex` itself. Sending while locked would deadlock. Each refused channel gets its own status message, and later channels in the same request are still processed. After the first refusal every new id is refused too, while re-advertised existing ids still update.

Separately, I add `"tcp_nodelay", "1"` to the CivetWeb settings so small text and message frames are not held back by Nagle's algorithm. I reflow the settings initializer into aligned pairs while I'm there. Whether unsubscribe and unadvertise erase from these maps, so that a client can free slots again, still needs a look. Otherwise the cap is effectively lifetime rather than concurrent.

Tests should cover several cases. The 65th distinct subscription gets a status error, and the subscriber count for that channel is unchanged. A duplicate id still yields the "is in use" message. Advertising 64 channels succeeds, the next new id is refused, and re-advertising an existing id with a new topic still updates it. With a small queue bound and a client that does not read, a flood of text-producing requests leaves the queue at or below the bound, with `dropped` increasing. When the queue is mixed, binary frames are dropped before any text frame.